The tape report fuzz target has no starter corpus, so fuzzing it begins from nothing and takes a long time to reach the interesting report paths. It needs seed inputs like the other tape targets have. These should cover duplicate recordings, damaged stretches, raw wave input and multi-channel input.

The seed generator already writes corpora for the tape targets. One example is fuzz_tape_decoder, whose "raw" seed is a two-byte prefix followed by a synthetic square-ish wave of 4000 16-bit samples. The report target gets nothing yet, so the fuzzer has to discover the framing bytes on its own. I want to reuse the existing tapeHeader, tapeBody and wave buffers so the report seeds stay consistent with the decoder seeds. The two leading bytes are probably a mode selector and a count or channel option. I'm reading their meaning from the intended cases rather than knowing it for sure, so I should check how fuzz_tape_report parses them.

I plan four seeds. The first is a two-copy recording. The second is a "both-lost" variant that appends a short byte run describing silenced stretches in each copy. The third feeds raw wave through the report path. The fourth uses an eight-channel prefix. What matters is that each seed gets past the harness's input parsing into the report logic instead of being rejected early. Running the fuzzer on these should confirm that.